Printing a plot to a PDF file can go wrong without the user knowing. When the disk fills up partway through, the printer's own file output still reports success, and the file left behind is cut short. Any earlier PDF of the same name is overwritten with that broken file. What is wanted is a clear message instead: the file's path and the system's reason, such as "No space left on device". An earlier PDF of that name must stay byte for byte, and no stray files may be left in its folder.

Today BeginPrinting only calls painter.begin on the printer, and EndPrinting only checks painter.end. When printing to a PDF, the printer writes straight to its output file. A short write on a full disk is not reflected in painter.end's result. So the user gets a truncated PDF in place of the old one and no warning. The project already has a safe writer, WriteFilesTogether, which reports the system's reason, and a message, FileNotWritten, that takes a path and a reason. The fix is to get the PDF bytes into a form I can hand to that writer.

I'll have the printer paint into memory. In BeginPrinting, for PDF output with a file name, I make a memfd and point the printer's output file name at /proc/self/fd/N. I remember the real target in a map keyed by printer. In EndPrinting, I take the bytes back and restore the printer's file name. I check that the PDF starts with "%PDF" and ends with "%%EOF", and then write it through WriteFilesTogether. Any failure is shown as FileNotWritten with the target path. I prefer this to painting to a temporary file beside the target and renaming it, because the safe writer already does the replace and cleanup correctly and reports faults consistently. If memfd_create fails, the printer falls back to writing the file itself. If painter.begin fails, I still return the memory file so the target name is restored.

The test pre-writes a small earlier PDF and triggers PlotPrint under a simulated full device. It checks for exactly one message naming the file and "No space left on device". It also checks that the earlier bytes are unchanged and that the folder holds only plot.pdf, including hidden files. Printing again without the fault must add no message and produce a complete PDF over 1000 bytes.